Alt+X today opens the Execute Script command rather than running anything. It should rerun the script last typed into "Set Execute Script" straight away, without showing the dialog, the same way Ctrl+R reruns the script loaded last. This gives quick repeat runs while editing a script.

In the key map, Alt+X is now a post row that sends cmd::ExecuteScript, gated by kNoScriptRunning. The menu entry for that command now opens the Set Execute Script dialog, so the key would open the dialog too. What I want is for the key to act like Ctrl+R: a script row with the new slot kTypedScript (-2), which Dispatcher::runScript treats as the typed script. In runKeyRow, the RunScript case special-cases only kLoadedScript and adds hit.index to every other slot. The typed slot would wrongly become -2 plus the index. A check for any negative slot covers both sentinel slots, so a third one needs no further change here.

Script rows carry 0 as their rule, so the kNoScriptRunning gate goes away. Whether a run is refused during a run now depends on runScript's side, probably ScriptWindow::runKey, and that needs a look. Tests should pin down three things: Alt+X calls runScript with kTypedScript, Ctrl+R still passes kLoadedScript, and Alt+1…8 still map to slots 0–7.